Backups made from the backup page do not capture how the program connects to its database server, so restoring a backup can leave the installation unable to reach the right server. Backups should record the current server connection details along with everything else.

Today BackupPage::createBackup builds a Backup::Run from the program folder, the target folder, the current time and Schema::installationVersion(), all inside the guard lambda that runs on the database-writing thread. Nothing about the server connection reaches the run, so the backup has no record of which server and login were in use. The data module, m_windows.ndb, probably already knows this through its serverLogin().

I will add a small serverLogin() accessor on the page that asks m_windows.ndb. It returns a default ServerLogin when ndb is null, so the page still works before the data module exists. Then I pass that value as an extra argument to Backup::Run. I take it alongside the timestamp so that everything the run records comes from one moment. The page needs to include datamodule.h. Backup::Run's constructor, and probably its manifest writing and the restore side, have to accept and store the login, and that still needs a look. A test should confirm that a backup made with a live data module carries that module's login, and that one made without a data module carries an empty default.